The program's end-to-end tests on JACK do not cover how it ends or how it recovers. When it is sent SIGTERM during an audition, notes may be left sounding on the receiver, and the settings and breeders may go unwritten. After a kill -9, a recent breeding step may be lost. When the JACK server dies and comes back, automation should reach its peer again on its own. I want end-to-end checks for each of these. The built-in synthesizer's tests should also look for it under its JACK client name, which is now zwirbels-audio.

The JACK tests in this file cover only normal running: audition on the built-in synthesizer, breeding keys, and automation to a peer. They find the synthesizer by connecting the recorder to a client called "zwirbels-synth". The audio side now has its own settings section and a status in the status line, and its client is probably registered as "zwirbels-audio". I still need to confirm that name in the audio code. The two synthesizer tests switch to it.

For SIGTERM, I want a note sounding at the moment the signal arrives. I write settings with channel A audible, the output on the peer's port and kOutChannel, and an audition that plays with Period=300 and Length=290. A note then covers almost every instant. I wait until the peer has counted at least four note-ons, send SIGTERM to the process's pid, and give it 30 s to end. It must exit normally with code 0, not by the signal. I wait a short 200 ms for the last messages to cross the server. Then I check that every note-on was ended, that an All Notes Off (controller 123) arrived on the output channel, that the settings have Position/Left, and that the breeders file exists. To track notes, I keep a count per channel and note pair. A note-off, or a note-on with velocity 0, sets the count back to zero. That is simpler than pairing messages and matches what a receiver does. If anything fails, I write the heard messages to a file for diagnosis.

For kill -9, the main window saves breeders a short while after a breeding step. The other file sets that while to 2 s. My test first starts and closes the program to get a baseline breeders file, and asserts that it is not empty. Then it starts again, presses Insert to breed channel A anew, waits 3 s, and sends SIGKILL. I do not compare against a specific delay, because the program offers no hook at that level. A 3 s wait is longer than the 2 s delay, and the check is only that the file still has content and differs from the baseline.

The server-restart test cannot kill the shared JACK server, because other tests use it. I run a private server just for this test. It probably sets JACK_DEFAULT_SERVER for the program and the peer, so I save the shared value first and put it back at the end. With automation naming sending on the Right key, the peer must hear kGenes first. Then, three times, I kill the server and drop the peer, since libjack frees a dead server's clients only at the next open. I wait 1.5 s, start the server again, and make a fresh peer with the same name. The peer must hear the genes within 5 s, and ExpectGenome must hold for each round. At the end, Close() has to still work, which shows that the window still closes with Alt+X after recovery.

The helpers stay local to this file. RunUntilTrue polls every 50 ms until a deadline, NoteOns counts note-ons with velocity above zero, and FileText reads a file whole. The new tests need the map, algorithm and csignal headers.

The tests should pin down four outcomes: a clean exit with no notes left sounding after SIGTERM, both files written on that path, a breeding step that survives a kill 3 s later, and automation that comes back after each of three server restarts.